The voltage view's comment box and the main view's note box each carry their own copy of the same editing behaviour. Tab leaves the box and Enter starts a new line. "\r\n" line breaks from a loaded file are kept when the text is written back. The caret and selection survive when the document resends unchanged text. "Insert Path" asks for any file and puts its path at the caret, replacing any selection. Because the two copies can drift apart, I want this behaviour defined once, so both boxes act the same and any fix reaches both.

Today CTessaronVoltView builds a QPlainTextEdit for the comment and turns on setTabChangesFocus. SetCommentText records in m_crlfComment whether the incoming string contains "\r\n". It then turns those breaks into "\n" and returns early when the widget already holds that text. Otherwise it sets the text with m_filling raised, so that OnCommentChange ignores the resulting textChanged. CommentText turns "\n" back into "\r\n" when the flag is set. OnInsertPath builds a FileDialogRequest with no default extension and asks the document's prompter. It decodes the chosen path with QFile::decodeName and inserts it through the text cursor, so the path replaces the selection. CTessaronView does all of this again for m_note, with its own m_fillingNote and m_crlfNote, a NoteText helper and an AskAnyFile helper in an anonymous namespace.

Nothing here is broken yet. The problem is that one behaviour lives in two hand-kept copies, and the comments explaining it are duplicated with only "comment" changed to "note". I want one widget that owns the behaviour, and I will call it NoteEdit. It takes the Prompter in its constructor and offers SetText, Text, an InsertPath slot and an edited signal that fires only for changes the user makes. A shared free function, in the style of AskAnyFile, would only share the dialog call. The CRLF flag and the filling guard are per-box state, so they belong inside the box itself. CTessaronView still calls setVerticalScrollBarPolicy on m_note, so NoteEdit should probably derive from QPlainTextEdit and keep that working.

Each view then shrinks to a little wiring. The NoteEdit's edited signal feeds a lambda that passes Text() to SetComment or SetNote, with the view as the source. The Insert Path button connects straight to NoteEdit::InsertPath. SetCommentText and SetNoteText just forward to SetText. OnApply reads m_comment->Text() in place of CommentText(). In the voltage view, m_filling has to stay, because OnParamChange still uses it to tell the view's own filling of the parameter fields from real edits. I am keeping OnInsertPath there as a one-line forward, but whether anything still calls it needs a look. The headers lose CommentText, OnCommentChange, m_crlfComment, NoteText, OnNoteChange and both note flags. Their forward declaration of QPlainTextEdit becomes NoteEdit. In CTessaronView, QFile stays included because other code there probably still uses it, while <optional> and QTextCursor can go.

The edge cases have to carry over unchanged. Text set from the document must not emit edited. Otherwise the view would echo the document's own value straight back to it. An unchanged text must not be set again, or the caret and selection would jump. The CRLF choice is all or nothing, based only on whether "\r\n" occurs anywhere in the last text set, so a mixed file comes back with "\r\n" throughout. If the user cancels the file dialog, nothing is inserted. An inserted path has to reach the document just as typing does, so it must emit edited.

The voltage view never set a scroll-bar policy, and NoteEdit must not force one on it. Tab must still leave the box in both views, so the focus chain built from the order array keeps working.

A unit test for NoteEdit on its own should pin down several things. SetText with "\r\n" text should return the same bytes from Text, and "\n" text should stay as "\n". Setting identical text should keep the cursor and selection and emit no edited. Typing should emit edited. With a stub Prompter that returns a path, InsertPath should replace the selection and emit edited once. With a stub that returns nothing, the text should stay untouched. Tab should move focus instead of inserting a tab character.